When the face fitter's setup loads the triangulation and connection files from the model folder, it accepts any integer in them. If a triangle or connection names a landmark the model does not have (a negative number, or one past the last point), nothing complains at load time, and the bad index only causes trouble later, when meshes and lines are drawn through it. Setup should refuse such files with a clear error. The error should name the file, which triangle or connection is bad, the offending index, and the valid range. The last landmark must still be accepted.

Right now setup() loads the tracker model and then fills tri from LoadTri and con from LoadCon with no further checks. Those matrices are later used to index the shape's landmarks when drawing, so an index of -1 or 66 in a 66-point model goes unnoticed until drawing tries to reach a point that does not exist. The cause is the missing check. The model's point count is already known once tracker.Load has run, so setup can check against it right away.

I'll write a small helper in the anonymous namespace. It walks every entry of the loaded matrix and fails through FACEFIT::IO::Fail with a message like "triangle 1 names landmark 66, outside the model's 0 to 65". I'll open a FACEFIT::IO::Source on the file path so the error is prefixed with the file. That way it matches how the loaders report their own parse errors, and I avoid building a separate reporting path. The one difference between the two files is their layout. A triangulation stores one triangle per row, and a connection list stores one connection per column. So the helper takes a flag that says whether the item number is the row or the column. I call it after each load, passing nPoints().

The bound has to be exact: reject below 0 and reject at n or above, so n-1 passes. The test should cover an out-of-range high value and a negative value in each file type. It should assert the full message after the file name, including the item number, so the row/column choice is pinned down. It should also set up a model whose tri and con both use landmark 65 and confirm that those values load unchanged.